In the string grid's combo editor, with both AdvanceOnEnter and AdvanceAutoEdit on, the grid should stay in editing. Only Enter reopens the editor, though. Esc, Up, Down, PgUp, PgDn, Left and Right end the edit and leave the user on a bare cell.

Keys pressed while the drop-down list is open behave differently again. Enter, Esc, Tab, Left and Right stay with the list instead of ending the edit the way they do with the list closed.

Wanted: every key that ends the combo's edit reopens the editor on the cell that is now current, and this holds whether or not the list is open. The one exception is a Tab that takes the focus out of the grid, which should open nothing behind it.

Today `TGridCombo::closingStep` ends the edit through `DoneInplaceEdit` and then calls `ShowInplaceEdit` only when `vk == VK_RETURN` and both navigation flags are set. Every other closing key that runs through the same step silently drops out of editing. The fix for that part is simple: when AdvanceOnEnter and AdvanceAutoEdit are both set, reopen regardless of the key. The grid has already moved by then, so the editor lands on the new current cell. After Esc, PgUp and PgDn that is the same cell.

There is also a branch in `KeyDown` that hides the inplace editor, gives the grid the focus, zeroes the key and returns without ever passing through `closingStep`. Whatever it ends never gets the reopen. I'll have it call `closingStep(vk, shift)` before returning so it shares the same ending.

The open list is the harder half. While the popup is down, its view owns the keyboard, so Enter, Esc, Tab, Left and Right never reach `KeyDown`. I could teach the combo's own key handling about the popup, but those keys simply never arrive there. The reliable place to catch them is an event filter on `view()`. I'll install it in `DropDown` by removing and re-adding it each time, which makes it last on the view's filters and so first to see keys.

The filter hands those five keys, without Alt or Ctrl, to a helper. Enter with the list dropped must still choose the highlighted item. For that, the helper sends the event on to the list with the filter taken off, then puts the filter back. The other keys just call `hidePopup`. After that the key is replayed as a key press on the combo itself.

Once the popup is closed, `droppedDown()` is false. The existing checks of `comboStyle() == csDropDownList || droppedDown()` in `KeyDown` and `closingStep` would then treat an editable combo as a plain edit field. Left and Right, for example, would move the caret instead of ending the edit. So I'll add a flag that is set for the duration of the replay, and a `listLike()` predicate that also returns true while the flag is set. Both call sites will use that predicate. The Up/Down branch that hands the focus back to the grid also checks the flag, so a replayed key can never take that path.

The edge cases come down to lifetime and focus. The replay can destroy the combo, so the helper holds a `QPointer` to itself and checks it, along with `m_gridGone` and whether the edit session is still open, before touching anything. Tab that the grid's key policy does not keep should not be replayed at all. It goes through `focusNextPrevChild`, and the focus loss ends the edit. Tab that the grid does keep for validation ends with `tabFromEditor` moving the focus out of the grid. An editor reopened there would close at once, so I'll clear AdvanceAutoEdit around that `closingStep` and restore it before calling `tabFromEditor`. The grid's drop-down unit needs the same reopen-on-any-key rule so that other drop-down editors match. Its commit order around focus also probably needs a look under AlwaysEdit.

Tests should be parameterised over list and editable combos and over the keys. For each case they should check the grid's column and row afterwards, whether the combo or the text editor is open, that the combo has focus, and that its text matches the new cell. One case must cover a Tab kept for an accepting OnCellValidate, which must leave nothing open.